Several source files are laid out differently from what the project's formatter settings produce: line breaks, short case labels and comment alignment do not match. Please bring them in line, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In GenerateTestSignal, the check on the signal kind and the range check on seconds, sampleRate and channels each wrap across more lines than the formatter now wants. I will re-flow them. The conditions themselves stay exactly the same. The kind must be pad, sine, dc or noise. Seconds must be above 0.0 and at most 3600.0. The sample rate must lie between 1000 and 768000. Channels must lie between 1 and kWavMaxChannels. Both error messages stay word for word. I will not hand-edit the conditions to tidy them up, because any change to an operator or bound would quietly alter which signals are accepted.

The same formatter pass touches other files. In the VST2 host callback, short case labels go onto one line. The comments in the HostServices and WavAudio structs get realigned. The FillTimeInfo flags expression and the WriteWav declaration are wrapped differently. I am running the formatter over the project rather than reflowing by hand, so every file ends up consistent. No test needs to change. The existing tests for signal generation and the host callback should still pass, which confirms that only whitespace moved. A formatter check in dry-run mode should also come back clean.